MD5 hashing is slower than it needs to be. Each compression step waits on the previous step's result for longer than the arithmetic requires, so throughput is limited by that dependency chain rather than by execution width. We want MD5, like the other hash compressors, to keep the per-step chain short while producing identical digests.

Today each MD5 step computes a = b + Rotl32(a + f(b, c, d) + x[k] + kT[i], s). Evaluated left to right, the round function's result is added to a first, and the message word and constant are added after that. So everything behind f waits for b, which is the previous step's output. For G, written y ^ (z & (x ^ y)), x is b, and x sits at the start of a chain of three operations. I plan to regroup the sum so that a + x[k] + kT[i] is formed first; none of those depend on b. Then only f, one addition and the rotation stand between steps. G has a further issue. (x & z) and (y & ~z) never share a set bit, so their OR equals their sum. Written as (y & ~z) + (x & z), the b-dependent term is a single AND that can be added last.

Modular addition is associative and the bit-disjointness holds for all inputs, so digests cannot change. Tests should pin standard MD5 vectors, including multi-block messages. A test that checks G against the selection form over random inputs would also catch a broken identity. The SHA compressors get the same reordering in this pass.